Backup files move between the pages and the commands only as JSON text. export_data answers the file wrapped as a JSON string, and import_data wants the file quoted inside its arguments. That means escaping and extra copies of large files. The pages and the CLI should be able to send and receive a backup file as its raw bytes, with the same origin rules as any other call.

Today Router::call takes a parsed JSON value for its arguments and answers JSON text. So export_data's file comes back as a quoted string, and import_data reads the file from a "content" member. I want a second entry into the router that takes the payload as plain bytes. It has to do the same is_local_document check first and refuse with not_allowed_for_page. For export_data, the payload is still the JSON arguments, so I parse it and answer kMalformedCall if that fails. The answer is marked as bytes so the shell sends the file's text as it is. For import_data, the payload is the file itself. Any other name falls through to call with a null value and the bytes flag set, so there is one dispatch path and not a second copy of it.

The GTK shell needs a POST path on the custom scheme that reads the request body and routes it here. The backup tests should become parameterized over both entries. For export through the bytes entry, the answer must be the exact file text and must be flagged as bytes. For import, the answer must not be flagged. Both entries must still give the same errors.